The device link tells the main window about connection changes by posting text strings such as "TCMD 1001 2", "TCMD 1002 0", "CMD 4001 4" and "CMD 3001 0". The window splits these strings on spaces and matches on magic numbers. This is fragile: a typo in a string or a renumbered code fails silently, and tests have to compare formatted text. The link and the pages should instead post typed window events, a kind plus an optional value, so the window can switch on the kind directly. The connection tests should check those events, not string contents.

Today `DeviceLink` posts four kinds of notice as text. `MakeConnection` posts the connected address through `PostTreeCommand("TCMD 1001 <adr>")`. `UpdatePortState` posts `"TCMD 1002 0"` when a connected port is lost, and on every call it posts `"CMD 4001 <state>"`. `Tick` posts `"CMD 3001 0"`. On the window side, `HandlePosted` splits the text, pads it to three words, and turns the numbers back into a switch in `HandleCommandEvent`. The message pages post `"CMD 4002"` and `"CMD 4005"` the same way. The encoding is only a convention. Nothing checks it at compile time.

I'm replacing the string path with a single `PostKind::Event` that carries a `WindowEvent`, made of a `WindowEventKind` and an int value. `PostQueue::PostEvent` builds it. I could keep the numeric codes and only drop the strings, but an enum makes each kind self-describing and lets `HandleCommandEvent` switch on it without parsing. The tree's separate command path folds into the same event. `DeviceConnected` and `ConnectionLost` are kinds the window passes on to `tree_->HandleCommandEvent`, so the tree's handler probably needs a look to take the event type. Events need equality and a default value of 0 so that `{WindowEventKind::CheckConnection}` compares cleanly in tests. `Posted` must also be comparable.

In this connection test file, the checks should be:
- After `MakeConnection`, a `DeviceConnected` event is posted with address 2.
- The port-state table run includes a `ConnectionLost` event and a `PortState` event with `tPrtConnected`.
- The recheck timer emits exactly seven `CheckConnection` events, checked through an `Events()` helper that collects only event posts.

The log-line checks stay as text. The fixture needs an `EventPosted` helper next to `PostedContains`. The message-texts tests and the `PostQueue` test switch to events the same way.